The demo airspace data covers only a few simple cases: plain polygons and circles below the demo flight. That leaves several things with no demo data to exercise them. These are transponder mandatory zones, boundaries drawn with arcs in both directions, and airspace whose floor sits above the flight. Please extend the demo set so each of these shows up on the flight map and the plan map.

Right now demoAirspaces() returns a fixed list of DemoAirspace entries built from "DP" polygon points. The row struct only knows points and "DC" circles. It is being widened to carry "DB" arcs with a centre, an end point and a direction, and fillAirspaceData is being extended to write arcLat, arcLong, Arcx1/Arcy1, Arcx2/Arcy2 and arcDir. So the demo list is where the new cases have to appear. I'm adding three entries with fresh indices 5, 6 and 7. The first is a TMZ rectangle from 1500 ft to 5000 ft near Augsburg. The second is a class D area closed by two arcs: a "+" arc keeps its centre inside on the eastern side, and a "-" arc has its centre west of the area so it cuts in on the western side. That way both directions get covered. The third is a class C box from FL 75 to FL 100 over Ulm.

I'm using separate areas instead of bolting arcs onto an existing one, so each feature can be checked on its own. The arc start point repeats the preceding DP vertex, but the end point differs from both the next vertex and the first one. The FL-based class C is probably above the demo flight's altitude, so the flight map should leave it out while the plan map's "all" and high-altitude filters show it. A test should pin down the row count and columns written for DB rows, the arc geometry in both directions, and that altitude filtering.